Two message constants near the top of this file, kItemAddUnknown and kItemDeleteUnknown, do not match the project's formatter output. The formatter should pass cleanly over the file so reviews and diffs stay free of layout noise. The message text and behaviour must not change at all.

Today kItemAddUnknown and kItemDeleteUnknown each sit on a single long line: a constexpr const char* declaration followed by a long Chinese message about not being able to confirm whether an item was added or deleted. The formatter wants these wrapped after the equals sign, with the literal indented on the next line. Neighbouring constants such as kItemQuery and kNoBalance stay as they are. The same formatting pass touches other files too, and there one declaration, kMemberDeleteUnknown, is joined onto a single line instead. So I take the formatter's output as it is and do not reflow strings by hand. That likely comes down to how it measures width with multibyte characters.

This is layout only. The string contents stay byte-for-byte identical, and nothing else in the file changes. Nothing new needs a test. The stalled-write tests compare the exact message shown for the "new service item" case, "网络异常，无法确认项目是否已新增，请先刷新项目列表查看再操作", so they should keep passing. That confirms the text did not shift. The deletion case probably checks its message the same way.